The test support code that drives the reference server keeps its own private copies of two routines the project already has elsewhere. One opens a raw loopback TCP connection to check whether a port is accepting. The other forks, execs a program and waits for its exit status. These copies drift from the shared versions and duplicate socket and process handling in test scaffolding. This file should use the project's common loopback-client and process helpers instead. Behaviour must stay the same: port probing still reports whether a connection succeeds, and adding a user still reports a non-zero exit status.

Right now PortAccepts in the anonymous namespace builds a sockaddr_in for the loopback address by hand, calls connect and closes the descriptor. Notably, it never checks whether socket() itself failed before using the fd. RunAndWait prepares an argv vector before fork, execs in the child with a 127 fallback, and waits. It returns the exit code, or -1 on fork/wait failure or abnormal termination. addUser is its only caller here, and it logs any non-zero status to stderr. All of this duplicates what the project's shared helpers already provide, and the file pulls in arpa/inet.h, netinet/in.h and sys/socket.h only for that one probe.

I will reduce PortAccepts to a call to testclients::ConnectLoopback from tests/support/LoopbackClients.h. I close the returned fd when it is non-negative and report success on fd >= 0. That also drops the unchecked socket() path. I delete RunAndWait entirely and call process::RunAndWait from platform/process/Process.h. The shared version takes a second boolean argument, and I pass false. I believe that flag controls something like silencing or inheriting output, but I still need to check its meaning so that adduser output is handled the way it was. I also need to confirm that the shared function's return convention matches the old one: the exit code, with -1 for failure. The `status != 0` check and its log message stay as they are. With the hand-rolled socket gone, the three networking headers can go. unistd.h and the other includes stay, since close and the rest of the file still use them.

Other things to check: ConnectLoopback must return a negative value on failure rather than throw or abort. Its socket should probably use CLOEXEC so a server forked later does not inherit it. For tests, the existing server start-up wait already exercises PortAccepts. A simple probe on an unused port should report false, and addUser should still produce a user the server accepts.